The place where the patcher keeps its stored login choice is one process-wide setting. Tests redirect it by overriding that global and must remember to reset it afterwards. As a result, the server list tests and the servers command tests share hidden state. A test that points the store somewhere unusable can leave that setting in effect for later code, and it is not visible from a call which store it reads or writes. I want the code that reads and stores the login choice to work against a store handed to it. Each test should then use its own store and leave nothing behind.

Today the login choice goes through free functions. ReadLoginChoice() and WriteLoginChoice(text) call process-wide settings functions, which consult a store location that tests set with platform::OverrideSettingsStore. BuildServerList reads the stored choice with no parameter. StoreLoginChoice(state, list, owner) writes the chosen address and shows "将区域信息写入注册表失败，请解锁注册表" on failure. The server list fixture relies on the scoped store helper to set that global override and clear it again.

The weak spot is AFailedRegistryWriteIsReported. It overrides the global store with something unusable: on Windows a key name of "SOFTWARE\\" plus 300 'k's, elsewhere a path under a plain file named blocker. Only the fixture's teardown puts things right afterwards. The override is ambient, so nothing in the call to StoreLoginChoice says which store it writes to. The concurrency test and the servers command tests repeat the same override-and-reset dance. The cause is that the store location is global state rather than an input.

I am making the store a plain value and passing it in. ReadLoginChoice and WriteLoginChoice take it as their first argument, StoreLoginChoice takes it after owner, and the server list options carry it in a settings field that BuildServerList hands to ReadLoginChoice. The other option would be to keep the global and wrap it more carefully in a scoped guard. That still leaves two tests unable to use different stores at once, and the failing-write test would still have to swap the process-wide location. Passing a cheap copyable value keeps the production path to the system store and lets each test name its own store. Stores at the same place see the same values, so a copy in the options and a reference in the test still agree.

In this test file the fixture's options builder sets o.settings = store_.store(). Every WriteLoginChoice and ReadLoginChoice call in the tests then passes store_.store(). The other StoreLoginChoice calls pass it too. The failed-write test builds a local const unusable store instead of overriding anything, and hands that to StoreLoginChoice. Outside this file, LoginChoice, the server list builder, the scoped store helper, the servers command test and the multi-process settings test all move to the passed store. Callers in the real patcher probably need the system store passed explicitly, which still needs a look.

One edge case needs care. In StoringTheChoiceWritesOnlyAChangedNonEmptyAddress the test writes "sentinel" into the store behind the build's back, to prove StoreLoginChoice skips an unchanged address. That only works if the build's copy in the options and the test's store_.store() refer to the same place. They do, because both come from the fixture's single scoped store. The trailing-blank case in TheStoredAddressSelectsItsServersRow still expects a "127.0.0.3 " entry to match no row and select row 0. The unusable store must also not disturb the fixture's store at all, and with a local value it cannot.

The tests should pin down several things. Row selection follows what was written to the fixture's store. A rebuild replaces rows and results. Storing skips an unchanged or empty address and writes a changed one, checked by reading back "127.0.0.1" with no message box shown. A write to an unusable store produces exactly one box with the expected text. The servers command tests should confirm that printing leaves the stored "127.0.0.2" untouched.